Drawing rectangle outlines with QPainter::drawRect is slower than it needs to be in the common case of a plain pen and no fill. The outline should come out faster, with exactly the same pixels as now, so rendering code that draws many outlines gains speed without any visible change.

Outline today returns early when the rectangle is empty in either direction, and otherwise calls drawRect with width and height reduced by one, because right and bottom are exclusive. That strokes a path, which costs more than filling when all I want is a one-pixel border. When the pen is plain (PlainPen, which I take to mean a cosmetic, solid, single-pixel pen without antialiasing; worth checking) and the brush is NoBrush, the same pixels can be produced by four fillRects in the pen's colour: the top row, the bottom row at bottom−1, the left column and the right column at right−1, all inclusive.

I apply this only when both sides are at least 2, so each side is a real line. A single row or column stays on drawRect, where how the stroke covers it is less obvious. I also require non-negative left and top, since off-canvas or negative coordinates may round differently between stroke and fill. The corners get filled twice, which is harmless with an opaque plain colour. A test should compare pixels from drawRect and from this path across several sizes, including exactly 2×2 and the size-1 fallbacks.